Enemy wall avoidance walks the physics grid for every feeler it casts, even when no wall is anywhere near the enemy. In open areas that is wasted work on every update. The world should be able to keep a per-cell record of where the boxes of one chosen entity type, such as walls, lie, so that such queries can cheaply find out that nothing of that type is nearby. The record must stay correct as entities of that type are created, deleted, moved or resized, and as the world is cleared. Avoidance results must not change.

Today the world knows nothing about which grid cells hold walls. Entities live in m_entities. ProcessDeletions releases each live pending handle once, and DestroyEntities clears everything. Any query that cares only about walls has to walk the physics cells and test every object it meets. I want a StaticCellIndex that the world owns, sized from the physics world's columns, rows and cell size, covering exactly one type per world. Each entity gets an m_indexed flag so it is filed at most once and is taken out with the same position and size it was filed with.

Keeping one type, not an index of every type, fits the use: walls do not move, and most other types do. Rebuilding the index for each query would cost more than the grid walk it is meant to save. Moving entities are the hard case. A velocity carries an entity through physics without going through the Entity setters, so its cells would go stale. I drop the index (reset it and clear every flag) as soon as an indexed entity is given a non-zero velocity. GetStaticIndex then returns nullptr, and callers fall back to the full grid walk. SetPosition and SetSize are explicit, so those can simply unindex first and re-file afterwards. In SetSize the unindex has to happen before m_size is overwritten.

A few edge cases need care. Asking again for the same type is a no-op only while the index exists. After a drop, the same call has to rebuild it, so I clear all flags and file every entity in an occupied slot (UidAt not 0) again. That also covers entities that already existed before the type was chosen. CreateEntity has to file new entities after Initialize, because that is when their type and box are set. ProcessDeletions has to unindex before Release. DestroyEntities replaces the index with a blank one, but only if a type is set and physics exists. Entity needs friend access to these private hooks. On the physics side, the ray walk should hand over cell coordinates, so that a RayMeetsIndexedCell check can look up the index. The steering code probably needs a look so that it skips feelers where the index shows no wall.

The test should build identical random scenes in two worlds, one with walls indexed and some boxes of another type mixed in. It should compare WallAvoidance results and the wallSeen output across many points, for both starting values of wallSeen. It should also confirm that the sampled points include both cases where a force arises and cases where no wall lies within reach, so that both paths really get exercised.